Drawing serial numbers is slow and fragile when many workstations use the same counter. Today every draw on the table road locks the whole serial table for several statements. When several connections ask for a counter that does not exist yet, they can race to create it. A deadlock from the server goes straight to the user. The server-side function also mishandles a counter whose number is NULL. I want each draw to give a unique, gap-free id under heavy concurrency, including a counter's first use and workstations still running older builds. A single deadlock should be survived.

Right now GetSerialNumber on the table road runs LOCK TABLES serial WRITE, increments the row, reads it back and runs UNLOCK TABLES. That is at least four round trips, and the table is locked against every other workstation for the whole time. The existing test only checks that the sequence starts with the lock, contains the update and ends with the unlock. The server road calls the get_serialnumber function, whose body probably checks whether the row exists before inserting or updating it. That check-then-act is the likely cause of duplicate rows or ids when several connections touch a new counter at once.

For an existing row, I can make the draw a single statement: update serial set serial_no=LAST_INSERT_ID(serial_no+1) where name=.... The row lock makes it atomic, and LAST_INSERT_ID() hands the value back on the same session without a second read. I read the id with an explicit LAST_INSERT_ID() rather than from the statement's result. A trigger on the table can leave the result without the id, and the explicit read does not depend on that. If the update touches no row, the counter is new. Only then do I fall back to the table lock: take it, create or bump the row, then unlock. Under the lock I have to check again, because another connection may have created the row in the meantime. I considered INSERT ... ON DUPLICATE KEY UPDATE for everything. I prefer the plain update first, because it is the common path and it serialises naturally with older builds that still do LOCK TABLES, update, select, UNLOCK. Their write lock simply blocks my update until they release it. The function gets the same LAST_INSERT_ID body, so the existence probe disappears.

Several edge cases matter. A NULL serial_no has to behave like 0, so the first draw gives 1; the function needs an ifnull for that. An empty name has to count as 'test' and write to the 'test' row. A deadlock, error 1213, is retried exactly once on the client. A second deadlock goes to the caller, so a persistent conflict cannot loop forever. Other errors are never retried.

I want the core draw to be callable on any session with a switch for the function road or the table road. Then a test can drive it from its own connections in threads instead of going through the single SerialConnection. The statement monitor is becoming a subscribable stream, so this test file has to use DSDBMonitor.add and keep the subscription alive for as long as it listens, instead of assigning a callback. The TableRoad test changes too. For an existing counter held at 43, the only statement that should reach the monitor is the single atomic update, and the result is 44.

The tests need to pin down the following. First, on each road, eight threads on separate connections draw 90 ids each from a counter that does not exist yet; a third run mixes in old-style lockers, which needs the row created beforehand. In every run the sorted ids must be exactly 1 through 720 with no errors, the counter row must end at 720, there must be exactly one row, and the table must be left unlocked.

Second, for the retry, I stand in a fake get_serialnumber and a BEFORE UPDATE trigger that raise 1213 while a session variable is above zero and count the calls. With one deadlock queued, the draw succeeds after two calls. With two queued, it throws DbError 1213, again after exactly two calls. The trigger case also checks that the id comes back even when a trigger runs on the table.